Amounts are now kept in thousandths, but the fast %G text path only handles values that are whole numbers or have at most two decimals. Anything with a third decimal, such as 0.001 or 12.345, drops to the slower general conversion. The fast path should also cover values with up to three decimals. Its output must stay byte-for-byte the same as the 15-significant-digit general conversion for every value, including negatives, values near the size limit and values one step away from an exact decimal. The test should check that this still holds.

Today FewDecimalsText checks that the value is below 1e13 in magnitude. It then multiplies by 100, rounds, and keeps the value only if dividing back by 100 gives the same double. From that integer it writes the whole part and up to two cent digits, dropping a trailing zero. The 1e13 bound keeps n/100 within 15 digits, which is what 15-significant-digit %G can reproduce exactly without an exponent. Moving to thousandths means scaling by 1000. The bound then has to fall to 1e12 so that n stays below 10^15. Writing the fraction also changes: I loop over the place values 100, 10 and 1 and stop once the remaining fraction is zero, so trailing zeros drop out naturally. I could instead add a special case for a third digit, but the loop is simpler and works the same way for any number of digits.

The test TextFormsGeneral currently compares GeneralForm against GeneralByToChars for n and n/100 over a dense range and over random magnitudes. It needs n/1000 in the dense loop. In the random loop it needs thousandths and both of their nextafter neighbours, because a value one ulp off must be rejected by the round-trip check and still print correctly through the general path. The test name should change to match.

The fixed edge cases move with the limit. I check 1e12 and -1e12, which now fall outside the fast path. I also check 999999999999.999 and its negative, the largest three-decimal values still inside it. 9999999999999.99 and 999999999999999.0 are now beyond the limit and must still match the general conversion. I add 0.001, -0.001 and 0.0005 alongside the older 0.01, 0.005 and 0.1 + 0.2 cases. The StrForm expectations probably stay as they are, but other callers that assume two decimals still need a look.